Several counted texts no longer use %Ln for their count. They now take the count as a %1 argument and keep it only for choosing the plural, and "%1 item(s) · %2" is one example. The English-forms test still expects every English form to contain %Ln or %n, so it fails on these texts. It also never checks the other markers a form needs. The test should accept these texts and still require that each English singular and plural carries every place marker its source has.

Today EveryCountedTextHasItsSingularAndPlural checks each counted text that lupdate finds against quillomar_en.ts. It picks %Ln if the source contains it, otherwise %n, and expects both English forms to contain that one marker. The callers now move to texts like "Delete %1 item(s) from phone…" and "%1 item(s) so far · %2". They still pass counted(...) for the plural choice but fill in the number through locale.toString or count(locale, …). My guess is this is so the number shown is the full value and not whatever counted() reduces it to. For those sources the test falls back to %n, which the English forms correctly lack, so it fails. And even with %Ln it never noticed a form that dropped the %1 for the size or the elapsed time.

Rather than add another special case for %1, I'll compare marker sets. A small helper collects %n, %Ln and %1 to %9 from a text with one regular expression. Each form's set must equal the source's set. That covers the old %n and %Ln texts, the new %1 and %2 texts, and mixed ones. It fails if a form loses a marker or adds one the source lacks. A set ignores repeats and the regex would read %10 as %1, and I can live with both here. The English .ts forms for the reworded texts need updating to match. The "about %1 minutes" text has no plural form, so it probably isn't a counted text at all.